Every node in a network carries storage for things only a few nodes ever use: an own polygon and its bounding box, a source key and code, a note, and a dragged label's offset. On large networks this adds up to a lot of wasted memory. Nodes should shrink so that these fields cost nothing on nodes that don't use them. Everything that reads them must behave exactly as before. The extract/export feature in particular must keep selecting the same nodes and links and writing the same records, including for nodes that have no polygon or note.

Today the extract code reads the rare node fields directly. NodeItem binds a reference to n.OwnPolygon, the '(' and ')' codes pass n.Note to NoteLineView, and TExtractSelection::NodeSelected tests n.OwnPolygon.Empty() when OnlyPolygons is set. The link side reads h->AEnd as a plain member. It also takes half->LinkValues as a raw pointer inside a conditional whose other arm is nullptr.

The node type is moving those members into a separately allocated TNodeRare block held by a unique_ptr, which is null for most nodes. Const accessors such as OwnPolygon() and Note() return a shared empty polygon or empty text when the block is missing. So this file stops compiling as it is, and the fix is to switch each read to the accessor form. I must use the const readers only, never OwnPolygonRef. Extraction walks every node, and the mutable form would create a rare block on each node it touches, undoing the memory saving during what should be a read-only pass. The TLink changes travel with this. AEnd becomes a call, AEnd(). LinkValues becomes an owning handle with get(). A plain assignment like the one in LinkSelected probably still converts, but the ternary against nullptr needs an explicit .get() so both arms have one pointer type.

Edge cases are nodes with no block at all. OwnPolygon().Empty() must be true for them, so OnlyPolygons still drops them. NoteLineView on the empty note must yield the same empty line text it did before. A node whose block exists but holds only a label offset must still count as having no polygon. The A-half test in the link loop and in LinkSelected has to stay the same, so each link is written once.

Other readers of these fields across the project need the same treatment: the entity dialog, nestedness, label drawing, and loaders and savers that set the note, source key or polygon box. Setters should go through the new set functions, so setting an empty value doesn't allocate a block. A test should extract a network mixing plain nodes, nodes with notes, and nodes with own polygons, with OnlyPolygons on and off. It should check that the output matches the expected records and that no rare block was created on the plain nodes.